The source does not follow one layout. This file indents with two spaces, while most of the project uses four. Elsewhere, opening braces of functions and constructors sit on their own line in some places and on the same line in others, and short conditionals and switch cases are spread over several lines. The mixture makes reviews noisy and invites formatting churn whenever someone touches a file. I want the code brought to one consistent style: four-space indentation, braces on the same line, and short bodies kept on one line. No behaviour should change.

This file holds the OpenGL-backed vynDevice. It has the two constructors, Release, Reset and InitState, plus the ScreenSide helper in the anonymous namespace. All of it is indented by two spaces. The file that warps the client cursor with SDL_WarpMouseInWindow uses the same two-space indent. The test helpers take a third layout: four spaces, but braces on their own line and short ifs and switch cases split across lines. Nothing here is wrong at run time. The problem is only that the three layouts disagree, so any edit drags unrelated whitespace into a review.

The code points to two possible targets: two spaces as here, or four as in the tests. I am going with four spaces and attached braces. That keeps the indentation most of the code already uses and only tightens brace placement and line breaking. For this file that means re-indenting every statement from two spaces to four, and nothing else. The initializer list of the moved-device constructor already sits on its own line with a four-space continuation, and that stays as it is. The wrapped condition in the desktop-format check must line up again under the new indent. The comments in the constructor and in Release keep their wording and only move right. Line lengths need a check afterwards: the CreateGlRenderDevice call is already long, and two extra columns of indent must not push it past whatever limit the project uses.

The main risk is changing meaning by accident. In the desktop check, the if statement with an initializer must keep its condition unchanged, so the message is still shown and the constructor returns only when a format is read and is unusable. Reset must still flip windowed only when device->Reset fails, and must still call InitState either way. In ScreenSide, the null check must keep returning 0. The other ScreenSide, in the cursor file, returns a fallback, and that must stay as it is. In the test files, collapsing switch cases onto one line must keep the REQUEST_TOGGLE_SCREEN case both incrementing the counter and returning nullptr.

No new test is needed, because behaviour is meant to be identical. The existing tests for key handling, cursor moves, screen toggles and script decoding should pass without any edits to their expectations. That is the check that the reformatting changed only whitespace. A whitespace-insensitive comparison of each touched file would confirm the same thing. If the project has a formatter configuration, it probably needs a look so that it records this style and the layouts do not drift apart again.